Factoring a common factor misses the obvious cases. In an expression such as 3*(x+1)+x*(x+1), the shared bracket is not found, because the sum is reduced and its brackets are opened before anything is compared. Opposite brackets such as (2-x) and (x-2) are not seen as one factor either. When a factor is taken out, the cofactor is left unreduced. A purely numeric calculation like 7-2 can be "factored", for example as a difference of squares, when it should simply be computed. The hint also shows the factor wrapped in extra parentheses. Pupils should get the factorisation and the hint a teacher would give.

Today `facteur_commun` reads the sum and builds a single `forme_algebrique` with `Reduction::complete`. It then takes `partie_commune` over the reduced terms, divides each term by that common part and checks the result with `meme_valeur`. Complete reduction develops products of brackets. By the time the terms are compared, a bracket written in every term has been opened into monomials, so only a shared number or letter can ever come out. This is the root cause of the missed (x+1). The cofactor is printed straight from the divided terms with no further reduction, so the pupil sees something like x+1-2*(x-2) where -x+5 is wanted.

My plan is to look at the terms twice. The first pass takes the top-level sum as written: each child of the root is reduced on its own. If a child gives a single term, I keep it. If it gives several terms, I wrap that sum as one `groupe` base with exponent 1 and an up-to-date `cle`, so that `partie_commune` can match it against the same bracket elsewhere. The child's `-` operator goes onto the coefficient. The second pass is the old behaviour, the whole sum fully reduced, which still catches 6x+9 → 3*(2x+3). I try the written terms first because the bracket is the factor a teacher expects. The `meme_valeur` check stays as the final guard, and a failed pass moves on to the next instead of giving up. I prefer this to changing the reduction mode globally, because other callers rely on full reduction.

For opposite brackets, I normalise every one-argument `groupe` whose leading coefficient is negative into its opposite, then recompute `cle`. When the exponent is an integer and odd, the sign moves onto the term's coefficient. I detect oddness by comparing twice `moitie_entiere` with the exponent. A non-integer exponent is left alone, since the sign cannot be pulled out of it. A zero argument is skipped. If the root is not a sum, if any child fails to reduce, or if a child reduces to zero, the written pass gives nothing and the reduced pass takes over. That covers x*(x+1)-x*(x+1)+... style oddities safely.

The cofactor is built as a `Somme` of the divided terms and passed through a small helper. The helper tries `developpe` and falls back to `normalise` when developing fails. The result is then wrapped as before.

In `factorise` I add two things. The first is an early return of `ERREUR` when `valeur_constante(membre)` holds, so that 7-2 is computed rather than read as the squares of sqrt(7) and sqrt(2). The second concerns the hint: `facteur` always comes back as "(...)", so I strip the outer parentheses before `forme_lisible`, which gives "facteur commun : 3" and not "(3)". The caller in the work panel currently wraps the indication as "Il faut factoriser par " + crochets(indication). Since the indication already starts with " (facteur commun : …)", that caller has to become "Il faut factoriser" + indication. This needs the include for `valeur_constante`.

Tests should pin down the following cases. 3*(x+1)+x*(x+1) factors by (x+1). A pair of opposite brackets like (2-x) and (x-2) in two terms factors as one bracket, with the sign correct for odd and even powers. 6x+9 still gives the factor 3. The cofactor comes out developed and reduced. 7-2 returns Erreur. The indication text carries no doubled parentheses.